A failed write is reported as "Stream write error", but that text is typed out separately in each place that can fail: the Windows and POSIX write loops and the PNG render's check that the finished file closed cleanly. If one copy is edited, the failure reports drift apart. I want every write or close failure to raise the same error from one source. In the same area, the helper that tidies system error texts has a name that undersells what it does, and it is unclear why the file wrapper always closes itself. Both should be made obvious to the next reader.

Today `WriteFully` throws `std::runtime_error("Stream write error")` in two places. On Windows it throws when `WriteFile` fails or reports zero bytes written. On POSIX it throws when `write` returns zero, or returns less than zero with an error other than `EINTR`, which is retried. The PNG renderer throws the same text again when `Output.Close()` returns false. The header already promises that `WriteFully` raises "Stream write error", so that text behaves like a contract, and callers or reports probably rely on it. I want one small function that raises it and is declared `[[noreturn]]` in the header, next to `WriteFully`. The noreturn marking lets the compiler see that the loops do not go on to `Data += Written` after a failure, and the renderer's close check reads as plainly as it does now. A shared string constant would also fix the text, but each caller would still have to pick the exception type. A function keeps both the type and the text in one place.

The helper that cleans `SystemErrorText` output is called `WithoutLineEnd`, but it strips trailing '\n', '\r' and ' ' alike. `FormatMessage` texts end with a line end, and on Windows with a blank before it, so the spaces matter. I'll rename it to `WithoutTrailingBlanks` and add a comment saying why. Both the Windows and the `strerror` versions of `SystemErrorText` need the new name. Its behaviour stays the same. I'll also note on `TFile::~TFile` that it closes on every path, errors included, because the page runs many conversions in one process and leaked handles would add up.

A test should check that a failed write, for example to a full device or a closed pipe, raises exactly "Stream write error". It should check the same text for a failed close in the PNG render. It should also check that `SystemErrorText` returns text with no trailing newline, carriage return or space on either platform.